Parsing text files of floating-point numbers is slow on the long digit runs that numpy and round-trip printing produce, such as "1.453127427974633012e+00" or "0.15000000000000002". Every digit after the point is read one byte at a time. The aim is to read these runs faster wherever the bytes are already sitting in the reader's buffer. Results must stay exactly the same. A number cut in two by a buffer refill must parse to the same double as it does when whole. Files of short numbers should not get slower.

Today scanNumber skips white space and then reads the mantissa one byte at a time through peek and advance. Each digit goes through takeMantissaDigit, which updates the leading value and the significant count. A fast path would let the scanner see the buffered bytes directly. It could then take eight digits at a time while they still fit within the first kLeadingDigits, and fall back to byte-by-byte reading near the end of the buffer or past that limit. That hybrid is where bugs can hide.

This test covers the ByteSource side. ByteSource takes a capacity, and MemoryFile with limitReadsTo decides how many bytes each refill brings, so a token can be split at any byte. I choose capacities of 1, 7, 8, 9, 23, 64 and 256 and read sizes of 1, 5, 8, 13 and 256. Together they place refill boundaries inside, at the edge of and just past an eight-byte group.

The inputs need runs that end at and around the 19th significant digit: exactly 7 and 8 digits after the point, runs long enough to be truncated, and a long string of leading zeros both before and after the point. Each value must equal the double toDouble gives, and exact equality is the right check. After the last number, a trailing 'x' must come back as NonNumericText, peek must stand on 'x', and line must be 3. Those last checks confirm that the in-place scan leaves the position and the line-feed count exactly where the byte path would.